The naming around the shared Machine and the Dialogs coordinator is inconsistent and misleading. Dialogs hands out the machine through an accessor called module(). The dialogs keep their Dialogs reference in a member called m_forms. Several classes hold the machine in a terse m_m, and the configuration dialog has a one-letter m(). Readers have to decode these names every time. I want names that say what they hold, machine and dialogs, used the same way across the dialogs, dispatch and monitoring classes. Behaviour must not change.

In the password dialog, confirm() reaches the machine through m_forms.module(), and it calls that twice: once to bind m and once for ClearCaseOpened. Every other call also goes through m_forms, namely recordItemEvent, boxes(), disableItem and unload. The object is a Dialogs, not a set of forms, and what module() returns is a Machine. Both names hide their meaning. The same pattern shows up in WarningDialog and ConfigurationDialog. ConfigurationDialog also has a private m() accessor, and WarningDispatch, Dialogs and some other classes store the machine as m_m.

This is a pure rename, so I will do it everywhere in one step. That means Dialogs::module() becomes machine() and Dialogs::m_m becomes m_machine. Each dialog's m_forms becomes m_dialogs, in both the headers and the constructor initialisers. ConfigurationDialog::m() becomes machine(). The m_m fields in WarningDispatch and the other holders become m_machine. I considered keeping module() as an alias, but that would leave two names for one thing, and every caller is in the project anyway. The constructor parameter is still called forms in the dialogs. That is harmless, and I am leaving it for now. WarningDispatch already has an m_dialogs member, so the new member name matches a convention that already exists. In ConfigurationDialog, machine() now shadows nothing, because it is a member function and Dialogs::machine() is only ever reached through m_dialogs.

Every call site of module(), m() and m_m has to follow, including the .cpp files for the monitor and dispatch classes that hold m_machine. The compiler will catch any use I miss. Tests do not need new assertions. The existing password, warning and configuration flows should still pass unchanged, and a clean build is the real check. One behaviour worth keeping pinned: after a wrong password, confirm() records the refusal and returns, and it does not clear the case-open state.